A tiny PNG whose chunk header claims a huge length, such as a 44-byte file claiming a 2 GiB text chunk, makes the thumbnailer, or Qt's own reader, allocate that whole claim before noticing the data is missing. Such files should be turned away cheaply, before any reader touches them, so browsing a hostile folder can't exhaust memory.

libpng allocates what a chunk header claims before it discovers that the chunk is cut short, and this applies to Qt's reader as well. So a file's declared lengths can drive memory use far past its real size. Capping libpng's chunk allocation isn't enough, because libpng only warns at that limit and allocates anyway. The cheap, reliable check is to walk the chunk headers up to IEND and confirm each claimed length lies within the bytes the file really has. This needs no decoding at all. I'm declaring it in the header in three forms: a file descriptor, a memory buffer, and a QIODevice. That way the fd path, the in-memory fuzz path and any Qt-device path can all refuse the file before handing it to a reader. Only a forward declaration of QIODevice is needed here.

Data that isn't a PNG should return true, so other formats pass through untouched. The device's position has to be restored after the walk, so whoever reads next sees the device unchanged. In the decoder, I'll also skip the chunks a thumbnail never needs and keep eXIf for orientation. Tests should build the truncated huge-claim PNG and check that it's refused and never allocated.